Automating Modulation Rate, Modulation Depth or Diffusion currently pushes the reverb engine into its slower per-sample processing for the whole glide. These are ordinary automation targets, so the cost matters. The block form should follow these glides sample by sample and give the same output as the reference form.

Today the engine treats Size, Diffusion, Density, ModulationDepth, ModulationRate and Freeze as read by sample. Any glide in one of them sends it into the per-sample form until the glide ends. The test GlidesEndAndTheBlockFormReturns states this: the Diffusion and Modulation Rate cases expect the per-sample form to run. Yet the cores' block path could take the LFO's rate and depth, and the diffusion, as per-sample arrays, as it already does for the output levels. So I give the core's block processing optional per-sample pointers for these values, keep only Size and Freeze in kReadBySample, and mark these three parameters as core-gliding. I don't add them to the output-level path, because that path belongs to a different stage.

One edge case: the plate and the spring read diffusion and density in their own allpasses. On those models the per-sample form still has to run. Density is also read by the coefficient refresh, so it ends long runs. In the glide test, Diffusion and Modulation Rate now expect the block form to run throughout. A robustness test should sweep rate, depth, diffusion and density across model changes. It should check whether the per-sample form runs and that the block output matches the reference.